A file's status in the file list is a bare integer: 0 new, 1 repaired, 2 not repaired, -1 stopped. The meaning exists only in a comment on the struct field. Tests, the status column and the benchmark all compare against magic numbers. The states should have names the compiler checks, so a wrong value or a mixed-up comparison stands out and the code reads plainly.

Right now `TFile::status` is a plain `std::int32_t`, and its only documentation is the comment "0 new, 1 repaired, 2 not repaired, -1 stopped". `TFileListModel::status_text` takes that int, and the tests assign and compare raw literals like 0, 1, 2 and -1. I want a scoped enum in the file-list header with `added`, `repaired`, `not_repaired` and `stopped`. A scoped enum is better than a set of named int constants because it rejects implicit mixing with other integers. I keep the underlying type `std::int32_t` and the same numeric values so anything that stores or casts the value keeps working. The model header then has to include the file-list header, since `status_text` takes the enum.

Because an enum class no longer converts implicitly, every comparison has to change: the model code, the fix code that sets status (probably), the main-window tests, the file-list tests and the benchmark's return check. Unknown values are an edge case worth keeping. `StatusTextPerStatus` sets `static_cast<TFileStatus>(7)` and still expects it to be shown as new, so `status_text` needs a default branch. The tests should pin down each named status against its text and that fallback.